The halves-to-even percentage rounding currently sits as a static member of DirectoryCopy. The backup-run screen needs it to work out its progress step, so it has to pull in the whole directory-copy header for one arithmetic helper. The rounding should live in a neutral shared place that any component can use without depending on the backup copy code, and it should behave exactly as it does today.

Today DirectoryCopy::RoundedPercent computes done × 100 / total and rounds to the nearest integer, with halves going to even. When total is 0 it returns 0. It looks at the remainder: if twice the remainder is greater than total, the quotient goes up. At exactly half, it goes up only when the quotient is odd. BackupFiles uses it inside its advance lambda. BackupRun::Show also uses it for step_, and that is the only reason it includes the DirectoryCopy header. This is a pure numeric helper and has nothing to do with copying, so I want it as a free function under platform, next to the other low-level utilities.

The logic moves over unchanged. The tests need to keep the cases currently asserted in the BackupFiles test: 1/8 → 12, 3/8 → 38 and 0/0 → 0. Those assertions come out of the backup test, and I'll probably move them into a test for the new header, which still needs writing. The expectedProgress helper and BackupRun will call the free function. The class declaration loses the static member and its comment.